When the timing report raises while a coroutine's exception is pending, the new exception's context is set by hand and does not chain the way a real `finally` block would. Likewise, throw() ignores its traceback argument and accepts arguments that coroutines reject. Timed coroutines should match native exception chaining, tracebacks and throw() errors.

Right now report_in_finally catches the pending error in a CaughtError, runs the report, and if the report raises, it sets the pending error as the new one's __context__ with PyException_SetContext. That only imitates the interpreter. It links one level and skips the usual context-chain handling. It also leaves sys.exc_info() and logging.exception() inside the report blind to the pending exception. The better fix is to run the report inside HandlingScope, so the pending exception really is the one being handled and CPython chains whatever gets raised. For that the scope has to expose the exception it handles, so I give it a handled_ reference and an exception() accessor. After the scope ends I need to raise that same instance again with its traceback, which needs a raise_again helper that works on both the 3.12+ and older error APIs.

throw() has a similar gap. The tb argument is dropped, and the TypeErrors that coroutines raise for a non-traceback third argument, or an instance given with a separate value, are missing. So I add set_raised_traceback. Before 3.12 that helper has to replace the thread's own traceback too, not just the instance's. Tests should check three things. First, __context__ and sys.exc_info() inside a failing report. Second, that the traceback passed to throw() shows up. Third, both TypeError messages.